When a form's settings section in the ini file is damaged, saving leaves the damage in the file. That means lines without a value, a second header of the same name, and repeated keys. Later reads can then disagree with the values the form just used. Saving should write the form's section back cleanly, one line per key holding the value a read gives. Other sections stay as they are. The settings fuzzer should check that this holds and survives a flush.

The fuzz target reads and writes window placement against a TStoreIniFile, flushes, and reopens the file to check that a quoted value survives. It never exercises the section rewrite that SaveState is about to do through the store's new tidying call. That call collects each key's first value case-insensitively, erases the section and writes the values back. The fuzzer is the right place to pin the invariant the tidy must keep on arbitrary input: for every key, whatever ReadString returned before the tidy, it returns after. This covers keys that are absent, so I read them with a sentinel default, "\x01none", that a real value is unlikely to equal.

I pick the placement keys FormVersion, Flags, ShowCmd, NormPos and MinMaxPos, plus a stray "x" and the empty key, since an empty identifier is an edge case a fuzzed file can produce. The values are recorded into a fixed array sized with std::size, which needs <iterator>. I check them right after the tidy, and again on a fresh TStoreIniFile after Flush. That confirms the tidied text parses to the same values. Any Exception still falls into the existing catch.